The BMP writer already knows how to lay out a file: the header block in front of the pixel rows, and the width of each row padded up to a multiple of four bytes. Both of those are private to the writer, so any other code that needs the same layout has to copy the logic. Copies can drift and give files that do not match what the writer produces. I want both pieces callable from the rest of the program, declared in the public header. They must give exactly the bytes and sizes the writer uses today, and the writer's output must not change.

Right now the anonymous namespace holds the little-endian store helpers (put_le16, put_le32), padded_row_size and build_headers. bmp_file_size and write_bmp sit outside it. bmp_file_size is already public and calls padded_row_size internally. write_bmp calls build_headers to fill the start of its staging buffer, then uses the padded row size to pad each row with zeros. Other code needs the header bytes and the row stride as well, and today it cannot reach either one.

My plan is to close the anonymous namespace right after put_le32. The byte-store helpers stay private, and only the two layout functions get external linkage. They will then be at global scope next to bmp_file_size and kzp_image_parse, so I am renaming them bmp_row_size and bmp_build_headers. The bmp_ prefix avoids clashes and matches bmp_file_size. I am keeping the bodies as they are, so the rounding still happens in int64_t. That matters for widths near the int32 limit. I also need to update the two call sites in write_bmp and the one in bmp_file_size. The header gets declarations with short comments: the block is 1078 bytes (both headers plus the colour table), and a row is the width rounded up to a multiple of four. The caller's header buffer has to be at least kBmpHeaderSize bytes long. I will state that, not check it.

Tests should pin down a few things. bmp_row_size must give 0, 4, 4, 4, 8 for widths 0, 1, 3, 4 and 5. It must also give the right value for the largest int32 width, with no overflow. bmp_build_headers must produce the same bytes that write_bmp puts at the start of its output, checked on a few images, including one with height at most zero. Existing write_bmp output should stay byte-for-byte identical.